The vertex fuzzer compares the planned and general decoders on random CP register contents, but random formats almost never have the most common shape: a float position, at most a float normal, RGBA8 colours and one float texture coordinate, with no matrix indices. Those formats are about to go through a new one-pass decoder, so the fuzzer needs a way for an input to land on that shape reliably while the attribute types (direct, indexed) and arrays stay random. Existing corpus inputs should keep decoding as they do now.

Right now the harness takes 7 register words and 12 array words straight from the input, then reads the format byte and a count byte. Only bits 0-2 of the format byte pick the format, so every other CP bit comes from random words. For a vertex to fit the one-pass shape, several fields must line up at once: all matrix-index flags clear, position and normal float, both colours RGBA8, no texture coordinate past 0, and texture coordinate 0 float. Random words hit that combination so rarely that the new decoder would get almost no fuzzing.

Bit 3 of the format byte is free, so I use it to mean "reshape for the one-pass decoder". Old inputs with that bit clear behave exactly as before, and I need no new input field or separate harness. When the bit is set, I clear the low nine bits of CP 0x50, which hold the matrix-index flags. If the position type is 0, I force it to direct, because this shape always has a position. I mask CP 0x60 down to texture coordinate 0's type, and I rewrite only the format fields of CP 0x70 + f: position float, normal float with the normal-count bit cleared so it has three values, both colours RGBA8, texture coordinate 0 float. Whether each field is direct, indexed or absent stays as the input chose, so every mix of fields is still reached. The array bases and strides also stay the same.

The reshaping has to run after the array words are written and before gx_vertices_size is called. Otherwise the vertex size and the byte slicing would follow the old format. The fuzz check stays the same: the two decoders must agree. A deterministic test should check that each of the 16 field mixes is actually decoded in one pass and matches the general decoder, including the cached normals.